When an uploaded MIDI file is refused because it can't be read or its play time can't be worked out, the log line names only the uploader's email, then gives the reader's error text as it is. That text mentions the server's temporary path rather than the file the user uploaded, and it can span several lines. A single refusal therefore breaks into pieces in the log, and nobody can tell which upload it was. Each refusal should log as one line that names the uploaded file and the uploader. The error wording should stay otherwise intact.

Today checkMidiFile takes only the temporary path and the email. On each of its three refusal routes it writes "refused upload of <email>: " followed by the raw message: a failed loadMidiFile, a non-empty playError from midiPlayTime, or an exception caught while timing the file. Those messages are written for a user. They quote the path they were given, which is our temporary file, and they may contain newlines. The log ends up holding a meaningless temp name and split entries, and the upload's own name is absent. The fileTooLarge route writes no log line, and I leave it that way.

I'll pass the upload's name into checkMidiFile. submit already has it from the fields under protocol::fileNameKey, and I'll read it with keyValue. The three refusal writes will go through one helper that owns the log format. It walks the reason text and swaps every occurrence of the temporary path for the name. Any byte at or below a space collapses into a single space, and no space goes at the very start. Trailing spaces are trimmed before the line "refused upload of <name> by <email>: <reason>" is written. I'd rather clean up here than change the reader's messages, because they serve users too. A dedicated helper also keeps the three call sites consistent. The class header needs the new checkMidiFile signature and the helper's declaration.

Some edge cases need care. The path match is a plain compare at each position. If the path were empty, compare would succeed everywhere and the loop would never advance. submit returns malformedUpload before checkMidiFile when temporaryPath is empty, so that can't happen on this route. The name itself could carry line breaks. The file-name check probably rejects control bytes and misleading characters in the root before an upload gets this far, but that still needs a look. Tests should cover a multi-line reason that mentions the path twice, checking for one line with the name in both places. They should also cover leading and trailing whitespace, and one case for each of the three refusal routes.